When the wake event for an Optex lock cannot be created, waiting threads currently wait on a null handle. That wait fails at once, so a second thread can enter a lock another thread still holds. A lock without an event should still exclude threads: waiters should keep retrying until the lock is free. A named lock that has no event should not try to share its state with other processes.

Today every constructor stores whatever CreateEventA (or the named-event path) returns straight into event_. InitLocal callocs a block, InitShared maps one, and if creation failed, event_ is simply null. In Enter, a wait on that null handle returns immediately. The thread then goes on as if it had been woken, and exclusion breaks. For a named lock the problem is worse: other processes sleep on the named event and are woken through it, so a process without the event cannot wake them. It must keep to a private block. I'll route every incoming event through one check. When the handle is null, waiters poll with a short sleep of kPollMs instead of waiting. InitShared drops the mapping in that case and falls back to the local block. Since I'm touching InitLocal anyway, I'll use an embedded localBlock_ instead of calloc, which also removes the free in the destructor.

To test this, I need a switch that forces event creation to fail: SetEventFailureForTesting. The test builds both a local Optex and a named one under that switch. It checks that neither reports WaitsOnEvent, that the named one is not IsShared, and then hammers a counter from three threads on each lock. The final count must be exactly 3 × 2000.